Races today have no traffic and the rocket launcher has no rockets. StartRace creates the road, the player and the level, but no other cars, and the weapon has nothing to fire. Starting a race directly at a later level leaves the road set up for that level, with nothing on it matched to it. The level's traffic should drive on the road from the start of every race. The five rockets should be available to the player and taken out of flight once they finish. All of it should be torn down cleanly when the race ends.

Right now the race module holds only the road and the player. StartRace has placeholder comments where the traffic manager and the pool of five rockets belong. RaceFrame has a placeholder where rockets that left the playfield should be retired. EndRace kills only the road, the player and the player's flames and weapon sprite. NextLevel does its own partial reset: it calls SetupLevel, zeroes the player's speed, heading and crash flags, and rewinds the road. Its comment admits that traffic and the other managers are not reset. Its declaration also says the player's full NextLevel is meant to replace it.

For traffic, I hold a single TCar manager in a global RaceTraffic, next to RaceRoad and RacePlayer. I create it in StartRace at its place in the creation order. That order matters for sprite z-order. The lamp, pedestrian and bonus managers will come before traffic and the finish line after it, so I split the placeholder comment around the traffic line to keep the later work clear. StartRaceAt calls StartRace, which sets up level 1, and then calls SetupLevel again for a higher level. The traffic built for level 1 is then wrong, so in that branch I call RaceTraffic->ResetTraffic() after SetupLevel. When the level is 1, the traffic from StartRace is already right.

Rockets become a fixed std::array of RocketCount (5) pointers, declared in the header so the player can reach them. I create each one parked at (0, -1000), off the playfield. FreeRocket returns the first rocket whose RocketFlying is false, or null if all five are in flight. RetireRockets replaces the placeholder in RaceFrame and stops every rocket whose ShouldRetire says so. Keeping the pool here rather than inside the player matches how the other race sprites are owned. The player's weapon code will call GunRayKillsPedestrians too. There are no pedestrians yet, so it returns false for now and ignores its coordinates, with a placeholder comment.

Now that the player has a full NextLevel of its own, I reduce the free NextLevel to a forward to RacePlayer->NextLevel(advance). I am assuming that method does everything the old body did: SetupLevel, the car and road reset, clearing FinishLineReached and opening the level overlay. It should also reset the traffic. I need to check that before dropping the old body, or advancing a level would silently lose the overlay or the road rewind.

Teardown has to mirror creation. In EndRace I kill the traffic inside the RacePlayer branch, where the other managers will go. Then, for each non-null rocket, I kill its EngineFlame and the rocket itself, before FreeDead runs. Afterwards I reset RaceTraffic to null and fill RaceRockets with null. This matters because StartRaceAt calls EndRace whenever RaceRoad is set, and a stale rocket pointer would make FreeRocket hand back a freed sprite. The null checks on rockets guard against an EndRace after a partly built race.

Tests should check several things. StartRaceAt(5, …) gives live traffic matched to level 5: the benchmark reads CarsAlive right after it. FreeRocket returns null only when all five rockets fly. A rocket that leaves the field is retired within one RaceFrame. After EndRace, RaceTraffic and every entry of RaceRockets are null. Starting a second race after that works without touching freed sprites. The roadview tool and the level-5 benchmark also exercise the traffic path, so both have to build against these declarations.